Opening or dropping a file that no reader takes, such as a text file named .stl, now wipes the model on screen and leaves the window untitled. Only then does the user see "Datei enthält keine geeigneten Daten" with the path, and nothing more. Losing the model over a file that was never a model is harsh. The message also doesn't say what went wrong or what to do. The wanted outcome: a refused file leaves the current model, its title and its triangles as they were. The error also tells the user it is not an STL file or was cut off, and to export the model again as STL.

Right now loadModelFile first checks that the file can be opened, then calls doc.deleteContents, and only afterwards tries the ASCII and binary readers. A file neither reader accepts therefore comes back as LoadStatus::Refused with an emptied store. The pipeline test pins exactly this: triangle count 0 and bounds reset to 100. The main frame closes the modeless dialogs whenever the STL path is readable, so those go too. The cause is the order of the steps: we decide the file is unusable only after the model is already gone.

I want to ask isStlFile(path) before emptying anything. If it says no, I report noSuitableDataMessage and return Refused while the model is still intact. I considered reading into a scratch store and swapping it in on success. That would double memory for large models and tear up the loader, and a cheap format check up front covers the common case. Some failures can still happen after emptying: running out of memory, or the file changing between the check and the read. For these the honest result is a distinct status, so I am adding Emptied and moving the out-of-memory path to it. Callers that treated Refused as "store emptied" need a look. CMainFrame::loadDocumentFile should close the modeless dialogs only when isStlFile holds, which needs the stl_reader include. Its recent-file and title handling has to keep the old title on Refused.

The message grows a second part after the path: "Sie ist keine STL-Datei, oder sie wurde nicht vollständig geschrieben. Exportieren Sie das Modell erneut als STL-Datei." Every test that spells out this text must follow, including the StlSource and drop tests.

In the pipeline test, loading cube.stl and then notes.stl should return Refused with the new text. The model must stay at 12 triangles, titled "cube", with bounds at 1, and busy must be clear. The empty-or-early-ended cases share noSuitableDataMessage, so I compare only the prefix up to the path, so the added advice doesn't break them. At the GUI level, the title stays "refused.stl - Faltrix" and the triangle count is unchanged.